The small local COM server used by the Wine tests can register its class key, and it can also hold a file open exclusively to stand in for a program that is using it. It has no way to undo its registration, so a test that registers it leaves the class key behind in HKEY_CLASSES_ROOT. It is also a console program, so starting it hidden from an installer test can still flash a console window. I want the helper to remove its own class key on request, like a real COM server does, and to show nothing when it is started hidden.

Today the helper is a console program with a main that takes argc and argv. With /REGSERVER it writes its class key, including the LocalServer32 subkey, using its own path. With /HOLD followed by a file and a number of seconds, it opens the file with no sharing and sleeps that many seconds. Any other argument returns 3. There is no unregister switch, so tests have to clean up the key themselves or leave it behind. Because a console program gets a console, starting it hidden is probably not quiet.

I am rewriting the entry point as WinMain so the program builds as a windowed program. I read the arguments from __argc and __argv rather than parsing commandLine, because that keeps the argv-style handling the code already relies on. I compare the switches with lstrcmpiA, so string.h and _stricmp can go. stdlib.h stays because atoi still parses the seconds. I add an /UNREGSERVER switch that deletes LocalServer32 first and then the class key. RegDeleteKeyA cannot delete a key that still has subkeys, so the order matters. The switch returns 0 even when the key is already gone, so calling it twice, or calling it before any registration, is harmless. I move the /HOLD body into its own function with the same return codes, 2 when the file cannot be opened and 0 otherwise. Unknown input still returns 3. The build target probably needs to switch to the windows subsystem, and that still needs a look.

A test should register the server, check that the key and its LocalServer32 path exist, run /UNREGSERVER, and confirm that both keys are gone. It should also check that /HOLD still blocks opening the file while it runs. RemoveTree and Text are moving into the shared test fixture, which probably makes it easier for such tests to clean up folders and read files.